The chase definition table still lists entries with ids 1, 2, 5, 6 and 11, but these should no longer be offered or recognised. As long as they stay in the table, anything that walks or searches it treats them as valid. The table should contain only the definitions that remain supported, with all other entries unchanged and still in ascending id order.

Today g_aDefs is built from Def(id, kind, channels, bytes) calls, and it includes five entries that need to go: two CHASEKIND_PLAIN (ids 1 and 2), two CHASEKIND_MOD (ids 5 and 11), and the only CHASEKIND_CAM entry (id 6). Because they sit in the table, code that iterates or looks up definitions still sees them. The direct fix is to drop those five rows and keep every other row as it is. Marking them with some disabled flag would be an alternative, but Def takes no such field, so that would mean extending the struct for no clear gain. I reflow the initializer so the surviving entries stay in ascending id order, with channel and byte values exactly as before.

Once id 6 is gone, CHASEKIND_CAM has no entries in this table. Any code that switches on that kind, or that assumes a lookup by id always succeeds, still needs a look. A lookup for a removed id must now fail cleanly rather than fall through to a wrong entry. If anything uses the table's element count or indexes into it by position, that also needs checking, because the count shrinks. A test should pin down the exact set of ids left, their kind/channels/bytes values, and that lookups for ids 1, 2, 5, 6 and 11 report not-found.